Keyboard shortcuts in the tree and list views are handled by hand, and only Alt+Enter for Properties is special-cased. The wanted outcome is that every accelerator shown in the menus works from either view exactly as its menu item does. The test that compares each accelerator against its menu item should pass for every place in the tree.

Today CArbTreeView::KeyDown and CArbListView::HandleKeyDown special-case Alt+Enter to run cmd::kProperties. Every other Alt or Ctrl chord is either skipped or returned as unhandled, in the hope that the menus pick it up. I want both OnKeyDown handlers to first offer the event to a shared ui::RunMenuAccelerator on the frame, so the menu tables are the one source of truth, and then drop the Alt+Enter special case. Keeping a hand-written case per chord would drift from what the menus show.

In the test, navigating to a place ends with a click on the target item. If that item is already selected, the click would probably start editing its name, and an edit opened the click no longer occurs later in the run. So when the target is already selected, I click a different item first: the server if the target is the root, otherwise the root. The test also has to allow one real difference. Delete Selected from the key and from the menu may each raise a single dialog that differs, one value's Delete asking about that value and the menu asking about the rows. That case passes when the rows and the selection match, since other tests cover those dialogs.